When ZULPre opens a project and saves it without any edit, the factors in the TO HOP block get rewritten with exactly two decimals. A factor read from a file as 1.1049, 0.1875 or -0.0004 comes back as 1.10, 0.19 or 0.00, so Zultohop then builds different tables from the saved file than from the original. A number read from a file and written back has to stay the same number. It should keep at least its usual two decimals (1 stays "1.00") and take on only as many more as it needs to read back exactly.

Today the fixed-form writers are fixedNumber and formatFixed(value, decimals, width). It rounds to a fixed count of decimals, and the block writer always asks for two. That suits the dialogs, where a factor typed as 0.875 is meant to become 0.88. It is wrong for a value that came from the file, where any loss changes what Zultohop computes. So I want a second formatter with a floor on the decimals instead of a fixed count. It should return the fewest decimals, at least the floor, whose text parses back to the same double. Widening formatFixed itself would blur the two rules, and the dialogs test depends on the two-decimal rounding.

To build it, I take the shortest round-trip digits from std::to_chars in scientific form. Digits minus one minus the exponent gives the decimals those digits need, and I start from that or from the floor, whichever is larger. Then I call fixedNumber and step up one decimal at a time until f.value equals the value. This is a safety check rather than the expected path. A cap somewhat above 1100 decimals stops the loop. Values that are not finite go to formatFixed unchanged, so INF still reads "INF". A negative floor is clamped to zero.

The test should pin these cases: -0.0 gives "0.00"; 0.1+0.2 gives its full 17 digits; 1e-20 and 1e20 are written without an exponent; 5e-324 gives its 323 zeros and a 5; and a floor of zero gives "2.5" and "3". A random sweep should check three things for each value: the text reads back as the value, it has at least the floor of decimals, and one decimal fewer does not read back whenever the text has more than the floor. The sweep should also include values of few digits, like those a file holds. The block writer's use of this formatter, and the reader accepting lower-case kind words, still need work elsewhere.